If the connection drops while the turn "go" box is ticked, the box stays ticked. After reconnecting, the next drive sends no go command, so the turntable does not move. When the line is lost, the box should be cleared, nothing should be sent to the dead line, and the next drive after reconnecting should send its go again.

The go checkbox, cbx_turn_go, reflects what was last sent to the board. A right-click drive ticks it and queues the go. A later drive probably only sends the go when the box is not already ticked. UpdateOperationButtons already turns the drive buttons off when the line is offline. It does nothing with the go box, though. So a box ticked before a disconnect is still ticked afterwards, even though the board's state is now unknown. The next drive then assumes the go is already in place. I'll clear the box in UpdateOperationButtons when online is false and the box is checked. I'll use a QSignalBlocker so that unticking does not fire its toggled handler and queue a command to a dead line. I'll also reset StopCountdown so no pending stop is left behind.

The test should tick the box with a drive and drain the queue. Then it takes the line offline and checks that the box is cleared and the send queue stays empty. Then it reconnects, drives again, and checks that the sequence ends with 0xC1, 0x40, 0x40. That shows the go goes out again.